In the file selector, a file name that was cut short to fit the table's name and extension fields can still be displayed as if it were the complete name. Any truncated name should always show the '~' marker, so users can tell they aren't seeing the real full name.

Right now `_amess` builds the slot text only from `f.name` and `f.extension`. With no extension it shows the name clipped to SLOT_CHARS. If name, dot and extension fit within SLOT_CHARS it shows them joined by a dot. Only otherwise does it use the '~' form. The trouble is that `name` and `extension` come from table fields that may already have cut the real name, which is in `f.whole`. A shortened entry that happens to fit therefore looks complete and gives no hint anything is missing.

I'll compute a `cut` flag by comparing `strlen(f.whole)` with `name.size()`, plus the dot and extension length when there is an extension. When `cut` is set, both plain branches are skipped and the '~' branch runs. One case needs checking: if there is no extension and `cut` is set, the '~' branch gives the name clipped to SLOT_CHARS - 1 followed by '~'. Tests should cover a cut name that fits, a cut name with no extension, and intact names, which must display exactly as they do today.